Textures leak their OpenGL objects. The engine never deletes a texture's GL names, nor the frame and render buffers made for render-to-texture, even after every engine and brush reference is gone. Loading a texture with no GL context current still makes GL calls, and the decoded image is thrown away. A cube strip that is not six square faces reaches GL and raises errors. Rendering a camera's depth into a texture uses an incomplete frame buffer. Wanted: GL objects freed when the last sharer goes, context-less loads that keep their pixels readable through TexToBuffer, bad cube strips refused quietly, and working depth renders.

Today every GL name comes from a small helper, NewGlName, that calls glGenTextures and tells gl_state to forget any cached binding for the name. Nothing ever deletes these names. The header even says so: copies share them, so the engine leaves them alone. EnsureFramebuffer creates a framebuffer and a renderbuffer in the same way and never frees them either. On top of that, nothing checks for a context. Loading a texture from a tool or a test thread with no context current calls glGenTextures and gluBuild2DMipmaps with no context, and the image is lost.

The sharing is the real reason deletion was skipped. Copies hold the same texture and frames values, so deleting in one Texture's destructor would pull names out from under the others. The fix that fits the existing ownership model is one shared, reference-counted record of the GL objects. I will add a GlObjects struct, held through a shared_ptr, that lists the texture, framebuffer and renderbuffer names and deletes them when the last holder lets go. Copies probably carry the shared_ptr along with the other members; I still need to check that Copy does. Each name is recorded as it is generated, both from GenerateGlName and from EnsureFramebuffer. The record also stores the context that was current when it was made. It deletes only if that same context is still current. If the context has gone, the names went with it; if another context is current, they are not ours to delete. The glDeleteFramebuffers and glDeleteRenderbuffers entry points may be null, so I guard them. Checking the context needs glXGetCurrentContext, and I include GLX last so its X11 macros cannot leak into the engine headers.

Without a context, GenerateGlName returns 0, and UsableGlName guards every transfer: BufferToTex, BackBufferToTex, CameraToTex and DepthBufferToTex. For loaded images I keep the decoded RGBA pixels in a KeptImage, so TexToBuffer can still hand them out. For a cube map it copies the face that cube_face picks. The strip order differs from cube_face in two places, so faces 4 and 5 map to strip positions 5 and 4. In BuildFrames the frame array stays zero-filled and the whole strip is kept. Material needs GenerateGlName to become public, and BuildSlices must set width and height before it returns early for texture 0.

The cube loader divides the width by six and builds whenever the result is positive. A seven-block strip, or faces taller or wider than they are broad, then reaches GL as non-square cube faces and raises errors. I will treat anything except image.width == 6 * image.height as an undecodable file. The name is still generated and bound, so the texture looks the same as one whose file failed to load.

DepthBufferToTex binds the renderbuffer without giving it storage and never attaches it. That leaves the frame buffer with only a depth attachment, which is probably incomplete on the drivers we target. I will give it GL_RGBA8 storage at the texture's width and height, attach it as colour 0 while the camera renders, and detach it afterwards, next to the existing stencil detach.

Tests should pin down several things. A texture freed by the engine keeps its name while a brush still holds it, and the name is deleted once the brush lets go. A four-frame strip and its copy keep the frames alive until the second free. A render target's texture, framebuffer and renderbuffer all stop existing after FreeTexture, with no GL error. Several malformed cube strips should produce no GL error. A depth render should show a 64 by 64 renderbuffer, the cube's front depth below 1, and cleared depth of exactly 1. A fixture with no context should check texture 0 and the kept pixels.